Building a label from saved data should never stop to ask the user anything. Today a stored counter, a symbol with character code 0, or an image entry with no file name can open the counter-limit notice, the symbol picker or the image file browser partway through loading. Image items also accept only BMP and WMF files, so PNG, JPEG and SVG pictures are refused. A picture the application already holds is dropped whenever its file is missing on disk. Loading should run silently, accept the wider set of picture formats, and reuse pictures that are already held.

Each creation method in TLabelItems treats a sentinel value as a request to ask the user. CreateCounterItem with startingNumber -1 calls AlreadyACounter and may call host_.ShowInformation with the counter-limit message. CreateSymbolItem with asciiChar 0 calls host_.GetSymbol. CreateImageItem with an empty fileName calls host_.BrowseImageFile. That behaviour suits the editor, but the loader's CreatePending calls these same methods with values read from a file, so those values can open dialogs during a load. Filtering the values in the loader would not help, because the values themselves are legitimate. I will give TLabelItems an interactive setting and check it next to each sentinel, so the prompts only appear when the caller asks for them.

For images, the check today is a hand-written comparison of the upper-cased suffix against BMP and WMF, plus info.isFile(). Picture now decodes PNG, JPEG and SVG, and sw::IsPictureFileName moves there with the longer extension list. I will call that function here so the list lives in one place. I will also let the owner supply a lookup that takes the absolute file path and returns a Picture it already holds. If the lookup finds the picture, the file need not exist on disk, and I pass the picture to SetPicture instead of calling LoadPicture. The name check still applies in every case, so a held entry under a non-picture extension is refused. The hint stays the absolute path. A damaged file on disk still leaves an empty item that keeps its place. An empty name in non-interactive mode simply returns nullptr.

Tests should pin down four things. In non-interactive mode, none of the host prompts are called for counter, symbol or image creation. PNG, JPEG and SVG file names are accepted in any letter case. A held picture is used when the file is absent. A held picture under a non-picture name is rejected.